Saving a settings or dates file merges this run's edits into what is on disk, but it gets three things wrong. When a hand-edited file holds the same section and key twice, an edit to the second row is dropped, and deleting one row deletes all of them. Two copies of the program saving at once can lose each other's entries. A merge into a file that has no room for more entries fails with an error nobody handles. Each row should merge at its own place, concurrent saves should keep every entry, and a full file should be refused with a reported reason.

Today `ChangesSinceSaved` builds `FirstEntries` for the saved and current tables. That maps each trimmed, lower-cased section and key to the index of its first entry. Only that first entry is compared, and a key counts as deleted only when it is missing from the current table altogether. `ApplyChanges` follows the same rule in reverse. A change lands on the first matching entry in the disk table, and a deletion walks from there to `UBound()` and clears every entry with that id. The date manager edits each row of a repeated key, so an edit to the second `PCaption:25/12` never becomes a change. Clearing one row either never deletes it, while a twin remains, or clears them all.

My fix is to give every entry a place: its entry id plus how many entries with the same id come before it. I'll join the two with a separator character that is unlikely to appear in a key. I'll index every keyed entry by place, both in the saved table and in the current one. A place that is new or differs becomes a change. A saved place that no longer exists becomes a deletion. `EntryChange` gains the place and the entry's index. An empty place means the first entry, so any caller that builds changes by hand keeps its meaning. A QHash has no useful iteration order, so I'll sort the list: additions and changes first, then deletions, each by table index. That keeps appends in table order.

In `ApplyChanges` I'll compute the places once from the disk table and leave them fixed. Deleting only clears Key and Value and leaves the slot where it is, so the indexes stay valid for the rest of the loop. Appending never collides, because each place occurs once in the change list. One edge case needs checking. Deleting the first of two rows shifts the second row into place 0. The merge then sees an edit to place 0 plus a deletion of place 1, and the file comes out the same as if the first row had been removed.

A full file is the second problem. Growing the table past its limit throws `conv::OverflowError` from inside `ApplyChanges`. In `SaveIniFileMerged` I'll catch it, record a write failure for the path saying the file holds as many entries as it can, and return false before anything is written. The partly changed disk table is simply thrown away. `ReloadKeepingChanges` catches the same error and returns false before `entries` is replaced, so the table keeps this run's values.

Concurrent saves need the read, merge and write in `SaveIniFileMerged` to be serialised across processes. I'll add a `FolderWriteLock` that takes `flock` on the containing folder, not on the file. The write probably replaces the file, so a lock on the old inode would not hold anyone off. If the folder cannot be opened, the lock does nothing and the write fails on its own with a message. I'll take the lock before the existence check, so the first-save path is covered too.

Tests should pin down three things. The first is a file with two rows of one key and a third row. Editing the second row changes only that line, and deleting the first row leaves the edited one and the third. The second is a merge into a file filled to `PropertyTable::kMaxUBound` entries. It must not throw, must return false, must name the path in `LastWriteFailure`, and must leave the bytes untouched. The reload must also fail while keeping the value. The third is two forked processes each saving many distinct entries into one file, after which every entry is present.